The generator type is created lazily, when the first producer is made. If CPython 3.13.0 fails an allocation during type creation, it can return NULL with no error set, and a later attempt can crash. That failure should instead happen at import time, where it fails cleanly.

Right now make_generator checks the static gen_type. If it is unset, it calls PyType_FromSpec on gen_spec, and on NULL it returns nullptr. So the first producer call pays for type creation. When that creation fails on CPython 3.13.0, it has been seen to leave no exception set, and retrying on the next call can crash. A failure deep inside an operation is the worst place for this. A failed import is a clean, reportable failure. I am pulling the creation out into a separate init function that returns whether the type exists. It stays idempotent through the null check, so make_generator can still call it as a guard. I am not deleting the lazy path, because keeping the call in make_generator costs nothing.

The header has to declare the function, and the module's exec_module (the new multi-phase init) has to call it and fail the import on false. That call still needs wiring in make/exec. A test should check that importing fails cleanly when type creation fails, and that producers work after a normal import.